When a table page is printed after some other printout, such as a label sheet whose bars end in white, the cell outlines inherit whatever pen was left on the canvas and can come out invisible or wrong. Cell borders should always print as thin black lines in every colour mode. The printout that follows should still find the pen as it was.

In DrukujStrone the cell loop draws each rectangle with MoveTo/LineTo using whatever pen is currently on plotno. The brush style is set explicitly just before the loop, but the pen is never set, so its colour, width and style are whatever the previous drawing left behind. After a label sheet whose bars end with a white pen, the grid comes out white. According to the comment I intend to write, the cell painter already gives its own pen back after each cell, so only the page-level default is missing.

I save a copy of *plotno->Pen() before the loop. I then assign a default-constructed TPen, which I take to be a black 1-pixel pen, and put the saved pen back after the loop so the caller's state is left alone. It is probably worth checking that TPen's default really is black and 1 pixel wide, and whether the early-return paths need the same handling. A test should print a page after setting a white pen on the canvas, then check that the borders are black and that the white pen is still in place afterwards.